When a file drag from our app is released over another application's window, the button is held while that receiver builds or reads the file list. When the hold runs out because the receiver never took the drop, the held button is still let go. That drops the files on a receiver that may never answer. Also, after a real drop elsewhere, we wait indefinitely for the receiver to finish, so a stopped or hung receiver is never reported. A hold that runs out should end the drag without a drop. A drop on a receiver that goes quiet for too long should be given up and reported as undelivered.

Today `poll` lets the held button go in every case. That covers a refused ask, a receiver that no longer waits, and a listed receiver that took the data. It also covers the two timeouts: `releaseHeldAfterListMs` after listing and `mostReleaseHeldMs` overall. Sending the release after a timeout means the drop lands on a receiver that has not taken the files and may never answer. So I split the condition. Refusal, not waited for, and listed-and-taken still call `letGo`. The two expiries call a new `giveUp`, which clears `releasedIn_` and cancels the drag with `QDrag::cancel()` instead of releasing the button.

The boolean `held_` can no longer express the difference, so it becomes `pt::XcbDragData::Hold`, with the values None, LetGo and GivenUp. The event filter sets it to LetGo when it captures a release, and `giveUp` sets GivenUp. `end` hands it to `dragEnded` and resets it to None. On the XCB side, a non-dropped drag tells undelivered for GivenUp, or for LetGo when the receiver asked. The old boolean rule required an ask; the new rule does not. The reason is that a hold only runs out while a receiver waited, even if it never requested data.

`end` also passes `mostReleaseHeldMs` as the quiet interval for real drops. The same 30 s bound that covers a toolkit's ask then also covers a receiver that stops asking or reading after the drop. The XCB side refuses data from then on and reports undelivered. The header comments need updating to match.

Tests should pin down four things. An expired hold cancels the drag rather than sending the release. A refusal or a take still lets go. A given-up hold reports undelivered even without an ask. A drop followed by silence past the quiet interval reports undelivered exactly once.